The copy command of zopra-cli reads its own options with a hand-written loop, separate from the parsing the other commands share. It has no one-line summary and no per-option descriptions, so help cannot tell a user what --out, --pattern, --playlist, --search, --only, --existing and --m3u do, or that the pattern defaults to %a\%b\%t. The copy command should take its arguments the same way as the rest of the tool, describe itself and each option in help, and keep its current checks and error messages for bad values.

Today CopyCommand::run gets the raw QStringList. A local parseOptions walks it by hand. It knows a fixed list of valued options, accepts both "--opt value" and "--opt=value", treats --m3u as a flag, and puts everything else (ROOT, --lang) into a rest list. That rest list then goes to a CliArgs parsed inside run, which expects one positional. The "%a\\%b\\%t" default lives in the struct initialiser. None of this is visible from outside the command, so help has nothing to describe.

The command interface is becoming declarative. A command reports a summary, its QCommandLineOption list and its positional count, and it receives a ready CliArgs in a protected run. I want CopyCommand to follow that interface. It overrides summary, options and positionalCount (returning 1 for ROOT), and run takes the parsed CliArgs. The splitting, the "=value" form and the "needs a value" complaint then become the shared parser's job, probably a QCommandLineParser behind CliArgs. I don't want to keep the hand loop and bolt descriptions on beside it, because the option list would then be written in two places that could drift apart. Unknown options are probably now rejected by the shared parser, not passed through as rest, and that still needs a check.

The struct loses its rest field, and the pattern initialiser moves into the option's default value. That way help can state the default and args.value("pattern") still yields %a\%b\%t when the option is absent. parseOptions becomes readOptions over CliArgs. It keeps the checks only this command can make. --playlist must parse as a non-negative number. --only must be comma-separated ints, with empty parts skipped. --existing must be ask, overwrite or skip. --out must be set and must not be blank after trimBlanks. For --out I still test isSet as well as emptiness, so a missing --out and "--out ''" both give "--out needs the output folder". Optional fields (playlist, search, only, existing) are filled only when isSet is true, because the later logic depends on the difference between unset and empty. For example, options.playlist.value_or(0) picks the master playlist.

In run, the error line "zopra-cli copy: …" now goes through reportFailure rather than a hand-built stream write. I expect that keeps the same prefix, but that should be checked. ROOT comes from parsed.positional()[0], and I rely on the base class having enforced the count. The rest of run, which resolves the root, loads the library and checks the playlist count, stays as it is.

Other commands move to the same signature as well. PlaylistCommand now calls loadRoot with just the args, root, library and stream, and reads args.positional()[1]. The GUI entry point gets its own command-line class so it can answer help or version before QApplication exists. These moves fit with this one, but they are separate work.

Tests should pin several things. Help for copy lists every option with its value name and says the pattern default. A run without --out fails with "--out needs the output folder", and so does a blank --out. Bad --playlist, --only and --existing values each give their exact message. "--existing=skip" still works. Leaving out --pattern still produces files laid out as artist\album\title. --m3u still writes the playlist.